When a workbook is opened and saved again, its default font is lost, along with each sheet's default column width and row height. A workbook built on Arial 10, or with wider default columns, comes back in Calibri 11 at the usual widths and heights, so every plain cell looks different. Rows whose height the spreadsheet program fitted to their cells also keep that height after the sheet is cleared. Users need these defaults read, kept and written back unchanged, and settable on new workbooks. The reasons a save would lose something should also say where the lost item is.

Today the model has no idea of a workbook-wide font. A cell's FontName and FontSize are empty or 0 when the cell has no font of its own, and that silently means "Calibri 11". The sheet has one fixed XLSDefaultRowHeight of 15 points. FitRowHeight falls back to a literal 8.43 characters for a column without its own width. RowHeight returns the fixed 15 for any row without a height. So a file whose default font, default column width or default row height differs from the program's own cannot be represented, and saving it rewrites all of them to the program's defaults.

I will add a workbook default font, TXLSFont: name, size and colour. Its default values are the program's own, Calibri 11 with the theme text colour, so a new workbook is unchanged. The colour needs three meanings. clNone is the automatic colour. A real colour is itself. clWindowText is the theme's text colour, which some readers show as plain black. Reusing existing TColor values keeps the struct small and comparable with a defaulted operator==. Cells keep their "empty means default" fields, and I only reword the comments so they point at the workbook's default font. I could instead resolve the default into every cell while reading. That would lose whether a cell names a font or leaves it to the default, so a later change of the default would not reach it.

For the sheet I will store the defaults as the file stores them, in TXLSSheetDefaults. That means the default column width including padding, the base column width in digits, the row height, and whether that height was set by hand. All zeros mean the program's defaults. Keeping the raw values means writing them back reproduces the file, instead of a width converted to characters and back with rounding drift. Callers that need a real number get DefaultColumnWidth(). A stored width is rounded to whole pixels the way the writer stores widths. A base width becomes its digits at 7 pixels each plus 5 pixels of padding, rounded up to a multiple of 8 pixels; 8 digits gives the usual 8.43. With neither, it returns the new XLSDefaultColumnWidth constant. RowHeight falls back to the sheet's default height before the constant, and FitRowHeight uses DefaultColumnWidth() for wrapping.

Row heights need one more distinction. When a workbook is read, rows the program fitted to their cells carry a height, but it only describes the current cells. SetRowHeight gets a Fitted flag, honoured only when the height is positive. Clear moves out of line: it empties cells and conditional formats, resets fitted heights to 0, and drops row entries left with neither a height nor an alignment. Heights set by hand survive a clear.

The writer side lives elsewhere. The format cache must name the default font in every format when the workbook's default is not the library's own. An automatic cell colour must stay automatic in a workbook whose default font takes the theme colour. WriteRows should write a row without its own height as none. The reader has to fill all of these in. The Losses doc now promises the first place for each kind, such as merged cells "(cells A1:B1 of sheet "Data")", so the reader's loss messages need a look too.

Tests should round-trip default fonts of each colour kind, including the program's own. They should cover both a stored default width with a plain default height and a base width with a hand-set height. They should check that cells leaving their font to the default, naming another font, or naming only a colour come back the same. A formatted column without its own width should come out as wide as the others, and a row of the program's 15 points in a sheet with another default should keep that height. The existing "not saved over" cases should expect the located messages, and cells of a fixture should be checked unchanged after reading it back.